The field namespace still carries a reverse lookup from a control name such as "TxtPeso3" back to its field id, along with a lazily built hash index. Nothing needs that direction any more, so the dead lookup and its declaration should go, leaving only the id-to-name mapping.

Today field::byName wraps a function-local static QHash filled once by buildIndex, which walks every FieldId below Count, asks name() for each, skips empty names and returns -1 for anything unknown. The only direction the code probably still relies on is name(id), which builds the name from kColumnPrefix and the row number and returns empty when rowHasColumn rejects the slot. The main form is also dropping includes for widgets and recipe pieces it no longer touches. So the reverse map is most likely leftover from an older way of matching controls by their string names. I still need to grep the project to confirm no caller of byName remains.

I remove the function outright instead of keeping it as an unused helper. Both buildIndex and the static index go with it, and so do its declaration and comment in the header. name(), singleName and the rest of the namespace are left as they are. There is no behaviour to test beyond a clean build. Any test that exercised byName must be deleted, while tests of name(), including the empty result for unused slots, should still pass.